The central type that holds a terminal's configuration image (the block slots, the list rows, their comments) is named Vardelomod, and its header is named after it as well. That name is unclear and tells a reader nothing about what the type is. It appears in every signature that reads, writes, compares or comments a configuration. I want the type and its header renamed to say plainly that it is the configuration, with every user updated in the same step. File handling, snapshots and the comparison must behave exactly as they do today.

Today the comparison code builds a scratch image in ScratchOf by copying a ConfigBlock into a freshly made Vardelomod's ConfigImage. RowListOf walks the four lists of such an image to find which list a row belongs to. ConfigSnapshot::From caps its row count at Vardelomod::RowEntries, Texts caps comment lines the same way, and CompareConfigurations keeps a shown flag per slot sized by Vardelomod::BlockSlots. Nothing here is wrong in behaviour. The trouble is only that the type's name is unclear, and it leaks into every one of these signatures and constant references, and likewise into the file-access header and the tests.

I am doing a straight rename of the type and its header, not adding a type alias that keeps the old name alive. An alias would let the two spellings drift side by side indefinitely, which defeats the point. The code base is small enough to change every use at once. In this file that means the return and parameter types of ScratchOf and RowListOf, the markRecord lambda's image parameter, and each qualified use of RowEntries and BlockSlots. The constants, the members (ConfigImage, RowSlot, ListData, ListComment) and all the logic keep their names and values. Only the qualifying type changes.

The wider sweep covers the file-access header, which includes the renamed header and defines ConfigBlock as an array sized by BlockSlots, and several of whose read, write, comment and pair-commit functions take the type. It also covers their implementations and the tests that make images with std::make_unique. Strings such as "VARDELO.QLV" and "VARDELO.BGT" in the tests are file names, not the type, so they stay as they are. Any remaining include of the old header, or any other reference to the old name elsewhere in the project, still needs a look with a project-wide search before I finish. A leftover would show up as a build failure, not as a silent change.

Because behaviour must not move, I am not writing new tests. The existing ones should build against the new name and pass unchanged. They cover comments carried over to every row, renamed and reset comments, and the comparison of snapshots down to the uninterpreted slots. If they all compile and pass, the rename is complete. If anything fails at runtime, I have touched more than the name.